When the ratio report prints a paired two-thread gain, it shows only the gain, the goal, the verdict and the repetition range. On this shared host one core can run at half the other's speed, so a low gain cannot be told apart from a slow core. The report should also show what the cores could have given at best, whenever the benchmark measured it.

In RatioReporter::Finalize, the branch for ratio rows prints the label, two dashes, the ratio, the goal, the verdict and an optional repetitions range. The range text is built with snprintf into a small buffer only when both a low and a high entry exist for the run. The benchmark side now also records a "ceiling" counter next to "gain": the median of both cores' speeds over the speed of the core the one-thread run started on. The reporter should print that counter beside the gain, so a reader can judge the gain against the hardware at that moment.

I follow the same pattern as range. I use a char buffer that starts empty and look up "ceiling" in row->second. Only if it is present do I format "  (cores' ceiling %.2fx)". Then I append it as one more %s, so rows without the counter print exactly as before. Forty-eight bytes is enough for the fixed text plus a formatted double in normal cases. It might be worth checking how this reporter's row map is filled, to confirm the counter reaches it under that name. A test should check that a row with a ceiling counter gets the suffix after the range, and that a row without one prints unchanged.